Every engine check today has to take the source text, the line index and the diagnostics vector just to report a finding, and each check builds its own diagnostic and its own message strings. This plumbing is repeated everywhere and easy to get wrong. Checks should report findings through one narrow channel, with no change to what gets reported.

This file holds the placeholder bodies for check_call_arguments and bind_type_params. Both are empty stubs: the first reports nothing, and the second returns no bindings. Even so, their signatures still carry a std::string_view text, a python::LineIndex and a std::vector<Diagnostic>&, because the header declares them that way. Now that the header is switching to a single Findings& parameter, these definitions have to match it, or the build breaks at link time. The dialect checks are moving the same way, and each one ends up calling findings.add with a rule, a message and a range, the method check adding a suggestion as well.

The bodies stay as they are. check_call_arguments still does nothing, and bind_type_params still returns an empty map, so the TODO comments remain accurate. Every parameter stays unnamed, so no unused-parameter warnings come up. The call sites of both functions also need updating to pass the Findings object, and I still need to check where those calls are. Since the stubs emit nothing, a test only needs to confirm that generic calls still give no frame and that no diagnostics are raised.